Selects (`a || b`) run on the runtime's multi-threaded executor are not reliable. Asio's cancellation slots are not thread-safe, so a branch finishing on one worker while the loser is being cancelled on another can misbehave. This affects `timeout` and any test that races a receive against a cancellation token. Every select should run its branches one at a time, so that exactly one branch wins and the loser never drops an item.

Today `timeout` runs `task || sleep(d)` directly on the caller's executor. Its comment treats simultaneous completion as the only risk, and for a receive that risk is a lost item. The deeper cause is that Asio's cancellation slots are not thread-safe, so a select whose branches and loser-cancellation land on different workers is unsound. The test helper `keep_or_cancel_on_strand` already solves this by making a strand from `asio::this_coro::executor` and `co_spawn`ing the select onto it. The `race` test helper has no strand at all.

I'll turn that pattern into a public `on_strand(Task<T>)` next to `timeout`. Then `timeout` becomes a `detail::race_timer` wrapped in `on_strand`, and its doc comment says why a select must run on a strand. In the tests, `keep_or_cancel_on_strand` shrinks to a call to `on_strand`. `race` is split into `race_branches` plus an `on_strand` wrapper, and the racing-cancellation test keeps its check that exactly one branch wins. That test and the queued-item test should keep passing when run repeatedly on a multi-threaded pool.